The LogModel header and its neighbouring sources drift from the project's formatting conventions. Includes are out of alphabetical order, and constructor declarations wrap unevenly or run past the line width. The code should be reformatted to match the configured style so that future diffs stay free of layout noise.

The LogModel header lists the refdata/ModesList.h include ahead of the model/ includes, so the block is not sorted. The pinned-logbook constructor wraps its parameter list across three lines when two would fit within the column limit. The LogModel source, LogListModel, PileUp and QsoEntryForm have the same kinds of problems: unsorted includes, some repeated includes, and single-line signatures that run far past the width. I want the files to look the way the project's formatter would produce them. That means includes sorted within each group, and signatures and initializer lists re-wrapped to the column limit.

Behaviour must not change. Includes that get dropped from the .cpp files, such as the stray model/LogModel.h and refdata/DXCCModel.h entries, are duplicates of ones that are still included further down, so every header stays available. Moving ModesList.h down could expose an ordering dependency, so the check is simply a clean build. There is no logic to test, but running the formatter afterwards should leave nothing to change.